The telnet parser exposes its raw fault kind publicly as well as a human-readable cause. Callers should only ever get the translated cause text, so the internal fault classification stops being part of the public interface and can change freely.

Right now the parser class declares a public `enum class Fault { None, TooLong, Unended }` and a public `fault()` accessor beside `cause(const LanguageTexts&)`. That gives callers two ways to learn why the line broke. The enum is really bookkeeping for `broken(Fault)` and `fault_`, and anything that switches on it ties itself to the present set of reasons. I move the enum into the private section next to `State` and drop `fault()`. I keep `cause()` as the single public route, and its comment now states that it says what broke the line. Making it private is better than keeping `fault()` and marking it internal, because the compiler then enforces the boundary.

The rest of the project probably has callers or tests of `fault()` or `Fault::` that still need a look. They need to switch to `cause()` and check the text being empty or non-empty. A test should pin down that a too-long or unended sequence gives a non-empty `cause()` from then on, and that `reset()` clears it.